Some database engines return column names folded to lower case, so a query's result comes back with "holderno" where the system spells it "HolderNo". Report templates refer to columns by their proper spelling, such as TotalTime or DepartmentName, and they should work the same whichever engine produced the data. Column names need to come back in this system's own spelling.

Today the schema module knows every table's columns with their proper casing, and it can look a table up by name case-insensitively. It offers nothing that maps a column name to its proper spelling. The report data set takes field names straight from the query record. So on an engine that folds names, Mustache tags like {{HolderNo}} or a "group: DepartmentName" setting will not match. DataSet::column compares without regard to case, but templates are looked up by exact key. I'll add canonicalName, which builds a lower-case-to-proper-name hash once from all the table columns. It also covers the statement aliases the system's queries produce, such as DayField, SumTotalTime and DepartmentName, since those aren't table columns. I'll fix names when the data set is built rather than loosening every lookup.

A name that already has upper-case letters is taken as deliberate and stays as it is. Unknown names pass through unchanged. If two tables spell the same column differently, the last one inserted wins, which is probably fine. The unused QString overload of flt can go. A test should check that "holderno" maps to "HolderNo", that an alias like "sumtotaltime" maps to "SumTotalTime", and that mixed-case and unknown names pass through untouched.